When staff send a command the till does not actually send, nothing answers it. This happens while the till shows itself offline, during an offline wait, or when a command is parked after a transport failure and then its parking place or its session goes away. The screen that sent it keeps waiting with no error and no notice. Every such command should get the same answer as a failure to reach the server: the open screen shows the error and keeps what staff entered, and the notice "İşlem uygulanamadı: Sunucuya ulaşılamıyor." appears. Nothing may reach the cloud.

There are several places where a remote command disappears without an answer. `send_remote` in the session returns `std::nullopt` as soon as the link reads offline. `wait_offline` handles a few commands, such as Unpair, and lets everything else fall through with the comment "dropped without a word". In `execute_remote`, a network error moves the pending command into `slot`, so any command already parked there is simply overwritten. When `run_session` finishes, the session is destroyed along with its `pending_`. In every one of these paths the bill view's request stays outstanding. The existing test even pins the silence, since it asserts that no notice appears after an OpenBill sent while the link is offline.

Answering these commands is better than dropping them, and better than queueing them for later. Queueing would quietly apply an action that staff have probably retried or given up on. A failure answer lets the screen settle and keep what staff entered. The answer already exists for real transport failures: `command_failed` with the user message of a network `ApiError`. So I plan one helper, `answer_unsent`, that builds that message, and I call it at every point where a command is abandoned. Routing everything through one helper keeps the text identical to what a failed send shows.

`wait_offline` receives UI commands, not `api::RemoteCommand`s, so it has to recognise the same two shapes the session turns into remote commands: TransitionOrder and Remote. The session currently builds the transition inline. I'll move that conversion into `remote_command_of`, next to `execute_remote`, and use it in both places. That means including the command header in the remote header and forward-declaring `StateSender`. I'll also add a small `answer_if_remote` for `wait_offline`, so any command that is not remote is still dropped silently there. In the session the call comes after an `is<>` check, so the optional is always engaged.

Parking has two edge cases. A second transport failure while a command is already parked must answer the older command before replacing it. A parked command should otherwise get no answer while it waits for its resend, because it may still be applied. Only when the session ends with something still parked, for example on unpair, is it answered. I'll do that with `drop_parked` after `run()` returns in `run_session`, so every way the session can end is covered, not just unpair.

The tests need to pin down both offline windows. The first is the first offline wait, where the link still shows online: a TransitionOrder there must bump the bill view's revision to 1 with the error "Sunucuya ulaşılamıyor." and the not-sent notice. The second is after the cloud is back but the link still shows offline: after dismissing the notice, a Remote OpenBill must reach revision 2 and raise the notice again. Neither window may post a bill or deliver any command to the business. A second test parks an OpenBill behind a 503. It checks that there is no answer yet (revision 0, no notice). Then it unpairs through settings and expects the pairing phase, the not-sent notice, and no open bill for t-1.